The device connection call takes a bare 0/1 flag that switches between two unrelated jobs: a full first-time handshake and a quick re-synchronisation after the baud command changes speed. Callers pass magic numbers, and the resync path reports the same success and interrupt codes as a fresh connect, so a caller cannot tell which happened. I want connecting and re-synchronising to be separate operations with their own result codes. The baud command should report its outcome, and drop the connection on every failure.

Today `dev_connect(speed, resync)` prints "Connecting at ..." and then branches. A non-zero `resync` goes straight to `resync_connect`, which writes a carriage return, waits for `DEVICE_PROMPT` and returns `DEV_CONNECTED`, or `DEV_ERR_INTERRUPTED` if interrupted. Otherwise it turns on the Ctrl-C catch around `initial_connect`. `dev_baud` calls it with 1, and `cmd_connect` calls it with 0. The two paths share no logic beyond the first message, so the flag only hides a second function behind a first one.

I'll split them. `dev_connect(speed)` keeps the catch-wrapped handshake, and I'll rename `initial_connect` to `handshake`, because "initial" means nothing once there is no alternative. A new `dev_resync(speed)` takes the old resync body and returns `DEV_RESYNCED` and `DEV_ERR_RESYNC_INTERRUPTED`, so its outcomes differ from a fresh connect's. I could keep one function and add an enum argument instead, but that still mixes two behaviours in one entry point. The resync does not set the Ctrl-C catch itself, because `dev_baud` already holds it around its call. Both `cmd_connect` and `dev_baud` need updating, and the result constants need a look wherever they are defined.

The tests should show that `dev_connect(9600)` still returns 1 when already connected, and that `dev_resync` gives 7 and closes the port when the CR write fails. For `dev_baud` I want a table test. A prompt reply gives 0 and keeps `connected` at 1. No prompt gives 8, and a failed host-speed write gives 10, and both of those leave `connected` at 0.